Every time the test window starts, it forgets how it was left. Window size and dock layout, the Panel View and Debug toggles, the thread count and the folders the file dialogs last used all come back at their defaults, so each session begins with setting them up again. The window should remember these between runs and put them back on the next start. It should not add anything to Undo while doing so. Help should also offer a "Restore defaults" entry that makes the next start use the defaults again.

Right now the form only reads its settings file for things like the recent files. Geometry, the checkable Panel View and Debug actions, the EdThreads spin box and OpenPictureFolder live only as long as the window. I'll add RestoreSettings and SaveSettings to TFormTest2D. SaveSettings runs when the window closes. RestoreSettings is called from main right after construction, and not from the constructor, because the settings file has to be chosen first and tests swap SettingsFile before opening. Applying the values should go through the same paths a user click takes. That way a restored Debug traces item also sets ShowTraces on the selected player, and a restored thread count reaches the track's Threads. Both effects must stay off the undo stack, since nothing was edited.

For the defaults, I'll add a Help action named RestoreDefaultsItem whose handler clears the stored values and sets restoreDefaults_. Without that flag, the close that follows would write everything straight back. A private RememberedItems helper lists the checkable actions, so saving and restoring walk the same set instead of two hand-kept lists.

The new test should flip a Panel View item and debug traces, set threads to 1, point OpenPictureFolder at a temporary directory, resize to 900 by 650, and close. It then reopens, restores, and checks each value, including the player's ShowTraces, Track().Threads and that nothing can be undone. Last, it triggers Restore defaults, closes and reopens, and expects the toggles unchecked, the folder different, and no errors raised.